The test that checks decoding of file bytes in the user's 8-bit locale almost never runs. It only works if the machine happens to have one of a handful of ISO-8859 or KOI8-R locales generated, so on typical build machines and containers it silently skips. When it does run, it only confirms that two bytes decode to two characters that match what the code-set decoder itself returns, not that they become the right text. I want the test to run wherever the standard locale tools exist, cover both a Latin and a Cyrillic 8-bit set against known correct text, and explain why whenever it skips.

Today `EightBitLocale` loops over a fixed list of names, from "de_DE.ISO-8859-1" through "ru_RU.KOI8-R", calls `setlocale(LC_CTYPE, …)` on each, and keeps the first whose `nl_langinfo(CODESET)` starts with "ISO-8859-" or equals "KOI8-R". It then restores the saved locale. If none matches, the death test skips with the bare message "no locale with an 8-bit character set installed". Most machines generate only a UTF-8 locale, so this probe usually finds nothing. The test's coverage therefore depends on how the machine was set up rather than on the code.

The check is also weak when it does run. In the child process the expected value comes from `rtl::DecodeCodeSet("\xE9\xE4", nl_langinfo(CODESET))`. That only proves `DecodeLocale` agrees with `DecodeCodeSet` for whichever code set was found, plus a size of 2 and no U+FFFD. If both go wrong the same way, the test still passes. I want literal expected strings, such as u"grüße éä" for ISO-8859-1 bytes and u"Привет а" for KOI8-R bytes, so the result is checked against real text.

Rather than hunting for installed locales, I'll make the locale I need. `localedef -i <source> -f <codeSet>` can write a compiled locale into a directory inside a `TempFolder`. The child then sets `LOCPATH` to that folder before calling `setlocale`. This only needs localedef and the locale source definitions, not a generated system locale. I pass `-c` because definitions often draw warnings, and then localedef may exit nonzero while still writing usable output. For the same reason I judge success by whether `<name>/LC_CTYPE` exists, not by the exit status. When it fails, the skip message carries the status and the captured localedef output, read back with `ReadBytes`. It also names the packages that supply the tool and the definitions, so whoever sees the skip knows what to install. That tells the reader why, which fits how the neighbouring file-stream test now skips with the report when it cannot drop root.

The character set is fixed once per process, so each locale still needs its own `EXPECT_EXIT` child under the "threadsafe" death-test style. I loop over a small table of cases, with a `SCOPED_TRACE` of the code set so a failure names which one broke. `setenv("LOCPATH", …)` happens inside the child only, so the parent's environment stays untouched. In the child I also require that `setlocale` succeeds and that `nl_langinfo(CODESET)` equals the requested code set exactly. Without that, a silent fallback to the C locale could make the decode check fail for an unrelated reason.

A few details need care. The Latin byte literal has to split "gr\xFC\xDF" "e" so the hex escape does not swallow the following 'e'. The localedef target path is single-quoted in the shell command. Because `GTEST_SKIP` leaves the whole test, a failed build of the first locale also skips the second. I accept that, since a missing localedef breaks both alike. The test is renamed to `EightBitLocales` to match that it now covers several.

The test should pin down that, with each built locale active in a fresh process, `rtl::DecodeLocale` turns the given 8-bit bytes into exactly the expected UTF-16 text. It should cover both ISO-8859-1 and KOI8-R, and it should skip only with a concrete localedef diagnosis. `TempFolder.h` and `<filesystem>` must be included. I still need to check that `TempFolder` offers `Path()` and a `/` that yields something usable in string concatenation, and that `ReadBytes` is available in this file.